The window tests for the About dialog and Escape-then-Enter exit wait on real time. They poll with timers, sleep in loops of up to five seconds, and call the window's command dispatch directly instead of going the way a toolbar or menu does. That makes them slow and prone to flakes on loaded machines. They should run deterministically, with key timing under the test's control.

Today WithAbout calls window.command(IDM_ABOUT). The Escape-then-Enter test starts a 10 ms QTimer that polls for an open AboutDialog and presses Return into it. It then presses Escape on the entry panel and spins QTest::qWait(20) until the window hides or 5000 ms pass. The delay comes from KeyFilter: the Escape character only fires once the repeat-grace time has passed without another press. So the test depends on the wall clock. The fixture now builds KeyFilter with a manual timer factory, `timers`, so that wait can be stepped directly. I also trigger the command through window->action(IDM_ABOUT), the same path the toolbar button and menu use.

After the Escape keyClick I advance the timers by KeyFilter::kRepeatGraceMs, which should post the About request. About is modal, so I queue a zero-delay singleShot that sends Return to OpenAbout(). processEvents() then opens the dialog, and my queued Return should land inside its event loop. If the dialog isn't open by then, OpenAbout() gives null and QTest sends the click to whatever has the keyboard focus instead, so the order matters. The test pins down that the window is no longer visible at the end.